Selecting a recorded game in the program's list gives no sign of what the game holds. The user cannot see its version or its scripts, or why it cannot be extracted, until they press Extract. The selected game should be read once the selection settles. A line under the list should describe it, and when it holds several AI scripts the user should be able to pick one script or all of them. The UI tests also need to drive and check this behaviour the way a real user would.

The dialog now reads a game after the list selection has stayed put for a short while, or sooner when Extract is pressed before then. It learns of a change through the list's LBN_SELCHANGE notification. Our test driver's ProgramUser::Select sends LB_SETCURSEL. That message moves the selection, but a list box does not notify its parent when the selection is set programmatically, so the dialog would never start reading. I make Select also send WM_COMMAND with MAKEWPARAM(IDC_RECGAME_LIST, LBN_SELCHANGE) and the list's handle, so it behaves like a click. Faking a mouse click instead would be more fragile.

The status line is cleared on every selection change and filled once the game is read, so tests need a way to wait for that. WaitForGameLine uses WaitUntil for IDC_STATUS_LINE to become non-empty and then returns its text. The failure message it gives is "the selected game was not read". I assume every read leaves the line non-empty, since both the success text and the error messages have content. That seems right, but it is worth a look.

Tests also need to inspect the script choice and the save dialog's proposed name. Choices reads the IDC_SCRIPT combo box with CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT, using the same ItemTexts helper that FileTypes uses. SaveDialog::Name returns the WindowText of FileNameBox. The tests should pin down several things. A four-script game lists its four script entries and then "All scripts". The failure cases put the expected line under the list and keep the choice hidden. The declarations in the driver header need to change alongside these.